Reading a stored packet list resolves unit ids against whatever battle is current, not the battle whose unit list the packets were written from. When a battle reads its own packets, each id should name that battle's unit. Otherwise units can be mismatched, or valid ids refused.

Today PacketList::Read hands each packet to Packet::Read. That reaches the file-local ReadUnit, which calls UnitFromId(id) with no battle. The id is therefore resolved in some implicit current battle. Battle::ReadPackets already knows which battle owns the list, but it has no way to pass that down. If another battle is current, or none is, ids come back wrong or the file gets its error flag raised. The fix I prefer is to thread a MapBattleServices* through the whole chain: PacketList::Read, a new Packet::ReadFrom, ReadUnitState, and ReadUnit, which calls UnitFromId(battle, id). Battle::ReadPackets passes this.

Packet::Read is a GObject override, so I can't change its signature. I keep it as a wrapper that calls ReadFrom with UnitBattle(), so other readers keep resolving through the units' own battle. The header needs a forward declaration of MapBattleServices. The packet source needs the UnitServices include.

A test should build two battles whose unit ids overlap, write one battle's packets, and read them back while the other battle is current. Every shooter, target, sound source, hit vehicle and state unit should resolve to the writing battle's units. An id that is valid in the other battle but missing in this one should still be refused.